When a LoLClient operation fails, callers cannot tell whether the client never answered or answered in a form that cannot be read, such as a bad status or a malformed body. Both look the same, so a client that is actually running may be treated as gone. Callers need a way to tell these cases apart.

Every operation goes through send, which builds the request, sets the authorization header, and calls http.Do. The result hands back either a wrapped error or the response. When a caller gets an error from GetPlayerSelections or any other operation, it only has the error itself. A transport failure and a failure to decode a 200 with junk in it probably both arrive as errors from the caller's point of view. What callers need is "did anything come back", not the error's cause.

I keep a member flag. send clears it before building the request, so a failure to create the request counts as no answer. It then sets the flag from response.ok() right after Do. A public const accessor exposes it. I'm not putting this into the Result type, because every operation would have to carry it through. A test should check that the flag is false after a connection failure and true after a non-success status or an unparseable body.